The killed-recovery test runs `recover` without choosing a folder layout. Its checks on the found list assume each file's place is named there, which only holds when recovered files are sorted by type. The test should ask for that layout explicitly, on both runs, so it keeps exercising resume-in-own-folder whatever the default layout is.

The test AKilledRecoveryIsCompletedInItsOwnFolder starts a child `recover` against a slow medium, kills it, then reruns `recover` on the full image and expects the resume message "前回中断した復元の続き" and the same "復元済み_" folder list. Both invocations pass no layout, so they get the default. The test then looks for files under `folders[0] / f.fileName` and relies on the found list naming where each file went. That probably holds only for a layout by type, so the test depends on the default staying what it is.

I will pass "--layout", "type" on both invocations, not just the first. The resumed run has to use the same layout as the interrupted one, or the folder it continues into and the places it lists may not match. A short comment will say why the layout is pinned. The assertions stay as they are: the resumed run exits 0, prints the resume message, and reuses the same folder, with no new folder created.